The end-to-end test that checks a 5-hour limit reset is announced once, without a new reading, is flaky under the sanitizers. When the engine starts slowly, the reset time passes before the engine first looks at it. The engine then correctly stays silent, and the test fails. The test should pass reliably on slow builds without loosening what it verifies.

The test writes a hook reading in which the five-hour window is at 97 % and resets six seconds after the current time, while the week stays at 100 % for two days. It then calls startEngine and waits up to 30 for the "limit has reset but Week is still at 100 %" notice. Under the sanitizers, startup can probably take longer than six seconds. If the reset moment is already in the past when the engine first evaluates the limits, the engine has nothing to announce, and that behaviour is correct. So the weak point is the test's timing, not the engine.

I'd rather not change the engine to announce resets it never saw pending, because that would break the "only once" and "restart says nothing more" semantics the test also checks. Instead I'll push the reset to 15 seconds out, which gives a slow start room, and raise the wait for the notice to 60 so the later reset plus slow execution still fits. The comment should say why the margin exists. The restart half of the test keeps its assertions. Probably any similar reset-timing tests deserve a look too.